The window tests for dropping font files never exercise drag and drop. Their helper pulls the local paths out of the mime data itself and calls the window's file handler directly, so a broken drag-enter acceptance or drop handler would go unnoticed. Separately, the renamed font copy that the tests write to the temp folder stays there after every run. The tests should send real drag-enter and drop events through the application, check that a drag carrying no local files is refused, and remove the temporary font when the test program exits.

Today the `Drop` helper in this test file builds a `QMimeData` with the file URLs, converts them back to local paths in its own loop, and passes the list to `TForm1::DropFiles`. Its comment even calls that loop "the drop handler's own step". The window's drag-enter filtering and the conversion inside its drop handler therefore have no test coverage. Only `DropFiles` is tested, and the screenshot tool also calls it directly. If the window stopped accepting drags, or read the wrong URLs, these tests would still pass.

I want the helper to deliver events the way a file manager drag does. It sends a `QDragEnterEvent` and then a `QDropEvent` through `QApplication::sendEvent`. I target the central widget, not the main window. Assuming the central widget does not accept drops, the enter event propagates up to the window, and that path is the one users actually hit. I check that assumption with `ASSERT_FALSE(target->acceptDrops())` so the test cannot quietly test something else if that changes. Sending the drop straight to the window would skip the propagation I care about. A drop only reaches the widget that accepted the enter, so I send the enter first, assert it was accepted, and then send the drop at the same point and expect it to be accepted. To use `QApplication` and `QDragEnterEvent` I need their includes. Because the assertions live inside a void helper, a failure returns early from the helper only, and the calling test, already marked failed, carries on with its own expectations.

For the refusal case I add a test that builds mime data with plain text and a single https URL, with no local file among them. It sends only the drag-enter to the central widget and expects the event not to be accepted. That pins down the rule that the window takes only drags carrying local files. Whether the window's handler already works that way, and whether it accepts a drag that mixes local and remote URLs, still needs a look in the window code. This test covers only the case with no local file at all.

The renamed font is written once per process, because fontconfig keeps every application font registered for the life of the process. Its name includes the pid. Until now nothing deleted it. I wrap the path in a small `TemporaryFont` struct whose destructor calls `fs::remove` with an `std::error_code`, so a missing file or a failed removal cannot throw during static destruction. The function-local static keeps its lazy, once-only creation, and `RenamedFontPath` returns the stored path as before.

The existing dropped-font test keeps its expectations: after the drop, `cmbFont` shows the renamed family and so does the state's `fontNameString`. Routing those drops through real events means the same assertions now cover the whole drag path.